The block-sum cost estimate and the compute path disagree on what they accept. `estimatedNanoseconds` returns a real-looking cost for a view rectangle that lies outside the view, or for a mosaic larger than the model supports, while `compute` rejects those same inputs or misbehaves on them. The image set used when building the tables should also match the one the table-size accounting counts. The estimate should be zero wherever compute would refuse the work, and oversize mosaics should be rejected up front.

Today `compute` checks the factor, returns early on an empty rect, and then inlines a bounds test against `viewSide(factor)`, throwing "view rectangle outside the view". `estimatedNanoseconds` only checks the factor and emptiness. So a caller that plans work from the estimate can get a nonzero cost for a rect that compute will throw on. Nothing in `compute` checks `extent_` against `maxExtent`, so an oversize mosaic gets past every check there, even though the cost model and the arithmetic are probably tuned for extents up to that limit. Separately, the constructor marks `used` orientations from `drawn_`, while `tableBytes` probably counts them through `usedImages(mosaic)`. Any difference between the two means the memory accounting and what actually gets built drift apart.

I'll pull the bounds test into a small `inView(factor, rect)` helper, kept in 64-bit arithmetic so that x+width cannot overflow, and call it from both places. Copying the condition into the estimate would only reintroduce the same drift later. `compute` throws on an oversize extent before the view test. The estimate returns 0 for both conditions, matching its existing convention for invalid input rather than throwing. The constructor will take `used` from `usedImages(mosaic)`.

Tests should pin down several cases: rects flush with the view edge are accepted, and a rect one past the edge gives 0 from the estimate and a throw from compute. Negative x or y behave the same way. An extent above `maxExtent` gives 0 from the estimate and a throw from compute. I still need to check that `usedImages` is declared before the constructor and returns an eight-element bool array.